When an initialize line's target names no known attribute, the linter says the value is dropped and lists the valid attributes (pin.name, .nchange, .PinEdit, .reserve, .displayname). For a near-miss typo such as "P1.nmae", it gives no hint of which attribute was probably meant. The message should suggest the likely intended target, as the other "unknown word" diagnostics across the linter are starting to do.

Today ReadInitializeLine builds a fixed message when the target sets no attribute: the quoted target, the list of five attributes, and "the value ... is dropped". There is a shared Suggestion helper, which the section, module-block, condition-variable and type-category messages are also adopting. So I want a small helper here that feeds it the part after the first dot and considers each of "name", "nchange", "PinEdit", "reserve" and "displayname". I pass the target's prefix up to and including the dot to Text, so the hint can quote the whole corrected target, like "P1.name", instead of the bare attribute. I append the result after "is dropped".

There are edge cases. A target with no dot has no attribute to compare, so the helper returns an empty string and the message stays as it is now. Only the first dot splits the target, which matches how the pin is cut out in the other branch. Whether Suggestion ignores case and how close a word must be are decided in suggest.h, and I still need to check that. Tests should pin three things: a one-letter typo gets the full "did you mean" target, a wholly unrelated attribute gets no hint, and a dotless target keeps the old text.